When the readable conversion is on, the reflow pre-pass still joins every line into running text. That breaks up preformatted blocks such as code listings, and it runs on lines that have not been through the readable HTML clean-up. The wanted result is that preformatted lines come out exactly as written and the readable clean-up happens before reflowing.

Right now ReflowPass::Feed trims each line and hands it to ReflowLine, which joins it with the carried text. RunReflowPass reads straight from the given LineReader. Nothing here knows about the readable mode, so a preformatted line gets merged into its neighbours. The converter and blank-line pass are also gaining a readable flag, so the pre-pass has to follow the same setting. I'll give ReflowPass and RunReflowPass a `readable` parameter that defaults to false, so existing callers keep their current behaviour. In readable mode RunReflowPass wraps the input in HtmlCleaner before feeding it.

In Feed, when readable is set and Converter::IsPreformattedLine says the line is preformatted, I call Finish() first so the carried text comes out ahead of the line, in order. Then I write the line unchanged and skip ReflowLine. The check comes after Trim, so I still need to confirm that trimming doesn't lose the indent or defeat the preformatted test.

Tests should cover a few things. Carried prose must come out before a preformatted line. Consecutive preformatted lines must stay separate. The non-readable path must produce exactly what it did before.